Saving an assessment today relies on every caller first running the checks and then passing the email-charge result back in. A caller that skips this can save a refused assessment. Saving should run the checks itself and refuse by throwing. Each coded line should also post under its own section's department.

In this small program the loop calls CheckAssessment, returns 3 on a refusal, and then hands check.emailCharge to SaveAssessment. Several callers repeat that dance, and nothing stops one from calling SaveAssessment with a stale or wrong flag, or without checking at all. I want SaveAssessment to take only the connection, entry and context (plus an optional SaveKind). It would run the checks before it draws a number and throw platform::Error on a refusal. The program then just calls it in the loop and prints each number, and the existing catch handles a refusal.

The same reshaping replaces the single context.department with a departments object built from the CT/1/CTSCAN posting department. The Writer picks each line's department through departments.of(line.department) rather than swapping a mutable m_dept through selectDepartment. The benchmark, tests and DrawNumber need the same update. Tests should pin down that a refused entry makes SaveAssessment throw without writing anything.